The run test that routes operations by override text only covers cases where result reads and result writes go to the same memory level. If reads and writes were tied together or swapped, it would not notice. I want cases where the two directions go to different levels.

OverrideTextRoutesTheOperations runs the simulator with an override string and compares a 12-number result tuple. Its cases send result traffic to L2, or everything to DRAM, so the read and write rates always point the same way. Most rates are 0 or 1, so a read rate applied to writes, or a shared rate, gives identical output. The new study test has the same worry and uses distinct per-variable values. At the run level, the clearer probe is to split directions: reads to DRAM with writes to L2, and reads to L2 with writes to DRAM.

Each override must also zero l1_result_read_rate and l1_result_write_rate so the traffic leaves L1, as the existing rows do. The expected tuples should differ from the all-L2 row only in the entries each direction affects. The first case changes the second number and some middle entries. The second case keeps the read-side entries and moves the write-side ones. These values need to come from a careful run, not from guessing.